The publisher can only point launchers at one site. Operators who keep copies of the whole site on other servers, object stores or CDNs have no way to tell launchers about them, so a launcher cannot fall back to a copy or spread its downloads. The publisher should accept a repeatable `--mirror URL` that names such copies inside the signed release. Bad or duplicate URLs must be refused, and so must too many of them. Mirrors must also be refused on an unsigned release, because launchers only take mirrors from a signed one.

Right now `Plan` runs through the files, the comparison with the previous release, the promo pages and `PlanSigning`. Nothing in it carries alternative hosts. `CheckFiles` protects a fixed set of paths from collisions: the list, the manifest, the signature, the legacy names and the state file. Options parsing does not yet collect `options.mirrors`. What's missing is the step that turns those mirrors into a release artifact and refuses bad input before anything is staged.

I'll add a `PlanMirrors` step after `PlanSigning` and keep it in the style of the other planners, so every complaint goes into `problems` and the run doesn't stop at the first one. For each URL I'll ask the shared `MirrorUrlRefusal` why it is unacceptable. That way the publisher and the launcher judge URLs by one rule instead of two rules that drift apart. I'll flag a URL given twice, flag more than `kMaxMirrors` mirrors, and refuse any mirrors at all when `signKey` is empty. The launcher trusts the list only through the signed manifest, so an unsigned list would just be ignored, and it's better to say so up front. The formatted text goes into `plan.mirrorList` through `FormatMirrorList`. With no mirrors it is probably empty, and staging and the report can test for that.

Other places need to change too. `kMirrorListPath` joins the fixed paths in `CheckFiles` so no game file can land on it. The manifest writer hashes and writes the list when it is present. Commit treats the path as a unit, so an old list disappears when a new release has none. The report names the file. Tests should cover these cases: a duplicate URL, more than the maximum, mirrors without `--sign-key`, a refused URL giving a message that carries the URL, a game file at the mirror-list path being rejected, and the publish with no mirrors not leaving an old list in place.